Durations read from a container header get turned into frame counts with no checks. A damaged or hostile header with a huge or negative duration can overflow 64-bit arithmetic or produce a negative length for the sound or silence. Such durations should count as unknown, and ordinary files should keep their current lengths.

Today the video library path converts a video's duration with a local FramesOfMs that computes ms times platform::kAudioRate divided by 1000. LibavAudioSource does the same multiply inline with kRate and takes the max with min_frames_. Neither checks the input. A header claiming a duration near INT64_MAX overflows the multiply, which is undefined for signed integers. A negative duration yields negative frames that go straight into OpenLibavAudioSource and SilenceSource. Even a value that just fits could later overflow once it is turned into bytes or back into milliseconds.

I want one shared conversion in the frame-source header, taking the rate as a parameter so both callers can use it. I also want one ceiling on known frames, derived from kAudioRate times 1000, so that frames, their bytes and their milliseconds all stay within 64 bits. I check ms against the ceiling divided by the rate before multiplying, and return 0 (unknown) for non-positive ms or rate and for anything past the ceiling. Tests should cover zero, negative and INT64_MAX durations giving 0, a normal duration matching the old result, and values on either side of the bound.